The model store's rating-value code still reaches past our database connection into the wxSQLite3 wrapper. It pulls the raw database out of the connection, checks whether it is open, and in the repeated-rating check it prepares, binds and steps the query through the wrapper inside a try/catch. This keeps the wrapper's header and its exception handling in this file, even though every other statement here already goes through our own statement class. I want these reads to depend only on the connection, with the same results, the same return values and the same cleared lists on failure.

Today `ModelStore::ReadRatingValues` asks the connection for its `wxSQLite3Database*`, tests `IsOpen()` on it, and passes it by reference to `ReadRatingValuesByRuler` and `ReadRatingValuesByScan`. Those helpers only use it to build `SQLiteStatement`s. So our own statement class already does the real work, and the wrapper type is just carried along. `FindRepeatedRatingValues` is the one spot that still runs a query through the wrapper itself: `PrepareStatement`, `Bind`, `ExecuteQuery`, `GetAsString`. On a `wxSQLite3Exception` it calls `TraceSqlError`, clears both lists and returns false.

The fix is to build statements straight from a `DBConnection&` and ask the connection whether it is open. The helpers then take the connection instead of the database. The count-and-index probe in `ReadRatingValues` gets its statement from `*connection`. The choice between the indexed path and the scan stays as it is: indexed, and fewer than a quarter of the rulers asked for. Once that is done, nothing in this file needs the wrapper header any more, so I can drop the include.

For `FindRepeatedRatingValues` I could keep the wrapper and only tidy it up. But the other files being moved in the same direction, such as the solver's weighting query, use our statement's `Bind` and `Next` with explicit step results rather than exceptions. I'd rather this file follow that style, so there is one way to run a query here.

The subtle part is keeping the failure behaviour. I start the step at `Failed` and only step if both binds succeed. I read names with `ReadString` while `Next()` returns `Row`. I return true only when the loop ends on `Done`. Any other ending clears `rulers` and `alternatives` and returns false, as the catch used to. I don't test `IsOk()` before binding, so I'm relying on `Bind` reporting false on a statement that failed to prepare. That is worth confirming in the statement class.

The old catch also called `TraceSqlError`. The new code doesn't trace here. The solver's version notes that a failure is kept on the connection, so the statement built on a connection probably records its own error. I should check that it logs or keeps enough that this path doesn't go silent. `FinishReads()` still runs before the statement is built, because the comment about no other table-layer statement staying open still holds. The SQL text is unchanged, grouping and ordering included.

Tests should check four things. First, `FindRepeatedRatingValues` returns duplicated ruler/alternative pairs as (ruler, alternative) name pairs, ordered by ruler name then alternative name. Second, it returns true with empty lists when there are no duplicates. Third, it returns false with both lists cleared when the query fails, for example when a table is missing. Fourth, it returns false without a connection. For `ReadRatingValues`, check that a closed connection gives false, that an empty `rulerIds` gives true, and that the indexed path and the full-scan path hand the sink the same values for the same rulers. That last check guards the parameter swap in both helpers.